The concurrent-load tests only check that some search ran "during the load", which can pass even when no search overlaps the moment the catalogue file is half read. I want the tests to prove that searches run while the file is mid-read, and to report how many ran later in the load.

Today `searchWhileLoading` hands back `searchesDuringLoad`, and the hammer test and the loader test both assert only that it is above zero. That count says nothing about where in the load each search fell. A search that lands before the first read, or after the whole file is in, counts the same as one that truly races a partial catalogue, so the "nothing or everything" check can pass without ever testing the hard case. I want the helper to hold the loader part-way through its read and count searches made in that window apart from those made after it lets go.

The read-fault test already defines its own `read()` and fails reads of one file after a set number of bytes. I am moving that into a shared read-control support piece, so the load helper can probably hold at a byte offset instead of failing there. That test then calls `reads::failAfter`, `reads::failures` and `reads::reset` rather than keeping its own fault struct. The hammer and loader tests include the new concurrent-load header and assert `searchesMidRead > 0`. They also log `searchesAfterHold` with `qInfo`, but do not assert on it, since how many searches run after the release depends on timing. The tests must still pin down that every result seen is empty or complete, and that the full search finds 350 × 7 lines in one test and 699 × 7 in the other.